Maze size limits are scattered: the maze-code parser accepts any size, so five-digit sides can overflow the shape's int formulas. Each tool also keeps its own copies of the side, grid and honeycomb caps. The limits should live in one place. Each drawing style should state how large a maze its scene can hold, so oversized codes are refused everywhere alike.

Today the render tool holds its own constants (kMaxCodeSide, kMaxCodeGrid, kMaxHexColumns, kMaxHexCells) and checks them after parsing a code. The generate tool repeats a similar side-and-grid check with its own kMaxCellsPerSide and kMaxGridPositions. Meanwhile ParseMazeCode builds the shape straight from the digits, so the multiplication in the factories may overflow before anyone checks. The shared side and grid limits move onto MazeShape with a Limited factory that checks the sides first, and the parser uses it. What is left per style is the scene's own capacity, so StyleRules gains maxCellsX and maxCellCount. For square mazes, those are MazeShape::kMaxSide and an effectively unlimited count, since the shape limits already bind. For honeycombs they are kMaxHexColumns and kMaxHexCells, which this file now needs in scope.

The render check then becomes a style lookup, and that is better than one more honeycomb special case. Tests should pin down three things: a code just over kMaxSide is refused by the parser, a honeycomb past 8191 columns is refused when drawn, and a square code at the limits is still accepted.